One test in the curve-ends suite checks three separate things at once: that the cubic binary isotherms end at their critical point, that the two-phase continuation isotherms do the same, and that the critical points at five compositions solve the conditions. When any part fails, the whole test fails under one long name, and the rest of its work is lost or buried. I want each of the three properties reported as its own test, with its own name and its own printed summary. All three should still cover the same models, temperatures and tolerances as today.

Today a single TEST, CubicBinaryIsothermsEndAtTheirCriticalPointAndCriticalPointsAtFiveCompositions, declares a local Case struct and a table of nineteen binaries. Each entry has a model name, the Cubic written out, and three temperatures. It then loops over the table and does three unrelated jobs. First it checks every bino row and the end of each isotherm. Second, only for SRK1:CO2,CH4 and PR:CO2,CH4, it runs the IFP two-phase continuation from a middle row and checks each tie line and the end against c.eos.critical. Third, only for the CO2,CH4 models, it solves critical points at five compositions. All the counters are shared and all the results go into two printfs at the end.

This causes two problems. An ASSERT in the continuation block returns from the whole test, so the critical-point checks for the remaining models never run. A failure also shows up under one name that says nothing about which property broke. Splitting the work into three TESTs fixes both. Each one gets its own ASSERT scope, its own counters and its own summary line.

All three need the same table, and I don't want three copies that could drift apart. I'll move the struct out to namespace scope as CubicBinaryCase and have a function, cubicBinaryCases(), return the vector. Each test then iterates over it. I'm using a function rather than a static global vector because building Cubic objects through srk/prsv/montel/pr at static-init time adds initialization-order risk. A function call per test is cheap. A test fixture would also work, but nothing here needs setup or teardown, so a free function is simpler.

The first test keeps the isotherm checks and prints its line with curves, rows, worstRow, worstUnits and worstEnd. The part about five critical points leaves its comment and its printf. The continuation test becomes a loop that skips every model except SRK1:CO2,CH4 and PR:CO2,CH4. Its body is the old inner block moved out one level of indentation. It still runs bino to get the middle row, flashes with the liquid and vapour models, reads ifpiso_ce, and applies the same tolerances: 2e-6 on the end composition, 1e-7 on the end pressure, 1e-6 on the fugacity and pressure rows, and 1e-5 on the composition gap. It prints the continuation summary. The critical-point test skips models whose name lacks "CO2,CH4", keeps the five-composition loop as it is, and prints its own count and worst relative T difference.

One edge case is that the continuation test now reruns bino on its own to get the middle row. It already did that per temperature in the old code, so it doesn't depend on files left by the first test. That matters because gtest may run the tests in a different order or filter them one at a time. Likewise, the critical-point test uses only c.eos, with nothing carried over from the isotherm loop. I should check that no local variable from the first loop leaked into the later blocks. Looking at the old code, only the counters and worst values were shared, and each new test now declares its own.

Nothing else needs to change unless some CI filter or documentation refers to the old long test name. Those should probably be checked and pointed at the three new names. The tests themselves pin down the same properties as before. The gain is that each one fails on its own and reports its own statistics, while the coverage stays the same.